The list controller tests describe their cases in tables built from local anonymous structs, and every use inside the loop reads through a `c.` prefix. Other test tables in the project, such as the imaging library loader test, already use tuples unpacked with structured bindings. That leaves two styles for the same kind of table. The struct form also repeats each field's name and type in a block above the data. I want these tables written in the shared tuple style, with each case's values named directly in the loop. What each test checks, and the cases it runs, should stay the same.

Three tests in this file loop over a case table: MovesSwapWholeItemsAndStopAtTheEnds, DeleteSelectsTheNextItemAndBoxesFollowTheHandler and KeysAndLettersMoveTheSelection. Each table is a const array of an unnamed struct declared right above it. The loop body reads `c.selected`, `c.moves`, `c.order`, `c.events` and so on. That works, but the struct block is as long as the data it describes, and every line in the body carries the `c.` noise. The loader test already writes its table as `std::tuple<...> cases[]` and unpacks it with `for (const auto& [..] : cases)`. I am bringing the same form to the picture preview and kernel copy tests, so this file should match them.

The conversion itself is mechanical. Each struct's member types become the tuple's template arguments in the same order, and each brace row keeps its values, except that the first row of the first and third tables now sits inside the column comment. The loop binds the same names the struct used. There are two exceptions in the first test: `c` disappears, and `selectedAfter` becomes `after`, which is shorter and still clear next to `currentIndex()`. I need to include <tuple> at the top of the file rather than rely on gtest pulling it in. Because a tuple loses the field names that the struct declaration gave the reader, I put a short comment naming the columns at the top of the first and third tables. The second table's bindings already say enough.

I considered keeping the structs but naming them, or using designated initializers. Neither matches the rest of the suite, and designated initializers would make the rows longer rather than shorter. Another option was a loop over index-based `std::get` calls. That reads worse than the struct did. Structured bindings give local names that behave like the old members, so the bodies barely change.

A few details need care. Some rows use nested braces: `{}` for a default ListKey, brace lists for Names, and `{"only.avi"}` as a one-element Names. Those have to initialize tuple elements through the tuple's element-wise constructor. I believe they do, since every element type is copy-list-initializable from those braces, but the build will confirm it. The bound names must not clash with anything the body already uses. `events` only appears as `rig.view.events`, a member access, so binding a local `events` is fine. The other file needed a rename (`shown` vs `drawn`) for exactly this reason. The bindings are const references, so expressions like `std::min(deleted, int(left.size()) - 1)` still see an int. `std::to_string(selected) + moves` still appends a `const char*` to a string in SCOPED_TRACE.

The `letter ? InputLetter(letter) : InputKey(key, 2)` choice still works on the bound pointer. The ternary on `*move == 'u'` still walks the bound `moves` string. The only behaviour to keep is the existing assertions: the view's lines and selection, the current index, the kind and path pairing after swaps, and the emitted event lists.

No production code changes, so no new test is needed. The tests themselves are what must be pinned down. After the rewrite each should still run the cases its table lists and check the same expectations, and the SCOPED_TRACE labels should still identify which case failed. Once it builds and passes, I will compare the tables against their earlier rows to make sure each case still runs with the same values.